Canvas::FillShape always samples every pixel of the canvas, which is slow for small shapes on large canvases such as splash screens and snapshots. To get around it, several drawing files each carry a near-identical private "Fill" helper that limits the work to a box. Canvas itself should offer box-limited shape filling, with a function colour or a plain colour, so the copies can go.

Right now Canvas::FillShape walks every y from 0 to height_ and every x from 0 to width_. At each pixel it takes a 4×4 supersample of the shape and blends the colour by hits / 16. The copies of Fill in the other files run the same loop, but they clamp to a caller's left/top/right/bottom box: they start at max(top, 0) or max(left, 0) and stop before min(bottom, Height()) or min(right, Width()). I will move that clamped loop into Canvas as box-taking overloads of FillShape, one that takes the colour function and one that takes a Colour. The existing whole-canvas FillShape then just calls the box version with 0, 0, width_, height_. That leaves one sampling loop instead of four. Growing this function is better than adding a shared free helper, since FillShape already owns the supersampling and the overloads read naturally at call sites.

Every caller of Fill has to switch to canvas.FillShape with the same arguments. The box is half-open and may reach past the canvas or be empty. A test should check three things: a box that extends off-canvas is clamped without touching out-of-range pixels, pixels outside the box stay untouched even where the shape covers them, and the full-canvas call gives the same result as before.